The panel tests drive the chart through its old addressing interface. They pick a trace with SetTraceIndex and read TracePane or TraceCommand, and they check a magic display command value of 6 to learn that a batch has ended. This couples the tests to a selector-and-verb style that the chart model is dropping in favour of whole values addressed by number. The panel-sync tests (cursor toggling and screen layouts) should say what they mean: which pane each trace sits in, that redrawing is no longer suspended, and that a refused change leaves a trace's set-up untouched without any repaint.

At present the ScreenLayouts test loops over traces 1–4 and their twins at t + 4. For each one it sets the trace index and then reads TracePane. It does the same for trace 98, the XY trace. The refusal case snapshots TraceCommand after selecting trace 1 and compares it after SetScreens(ctx, 1) is refused with a beep. The cursor test checks DisplayCommand() == 6 as its proxy for "the batch finished". All of these read back the addressing state rather than the chart's real state. The chart model now exposes traces as values by number: TraceAt(n) returns a Trace that derives from TraceSetup, and TraceSetupOf(n) gives a comparable TraceSetup with a defaulted operator==. So the tests can state their intent directly.

I'll read the pane as TraceAt(t)->Pane, and TraceAt(98)->Pane for the XY trace. In place of command 6 I'll assert RedrawSuspended() is false on the chart. That sits next to the existing inst.RedrawSuspended check. For the refused one-pane layout, comparing TraceCommand only proved the last verb was unchanged. Comparing the whole TraceSetupOf(1) is stronger, because it covers axis, pane, colour, points, lines, offsets and dimensions. I'll add a ChartActivity observer built before the call and expect zero repaints, so a refusal that quietly redraws would also fail. The observer is probably a fixture helper that counts suspends and repaints. The channel-panel tests use it the same way, so it needs to exist in the shared test support.

The edge cases to keep are the twins at t + 4 and trace 98. I also need the ordering: the snapshot and observer must be taken after the earlier SetScreens(ctx, 4) and ClearRecords, so that only the refused call is measured. The beep count of 1 and nScreens staying at 4 remain as they were. The member-level addressed tests elsewhere move to an AddressedModel wrapper, so the old verbs still get coverage there rather than here.